The wait tests check that a wait finishes within its expected duration plus 0.4 seconds, and they fail on a busy or slow machine. The extra time comes from starting and ending the process, not from the wait running long. The upper bound should still catch a wait that overruns, but it should not flag ordinary process start-up cost on a loaded machine. The goal is to stop spurious failures without losing the test's ability to detect real overruns.

Right now the Wait test runs the command with its parameterized arguments and requires that wallSeconds is at least GetParam().seconds and less than that plus 0.4. That wall time includes launching the child and tearing it down. Under load, start-up alone can eat much of the 0.4 margin, so cases with a zero-second wait can fail even though the program itself behaves correctly. Widening the margin would make the test flaky in a different way, because on a quiet machine it would hide real overruns. Instead I want to measure the fixed cost on the spot. I'll run the command with "/?" twice, expect exit status 3 each time (which is what the usage request is probably meant to return), take the faster of the two wall times, and subtract it from the measured wait before comparing against the upper bound.

I take the minimum so that one slow run does not inflate the allowance. I measure right before each case so the baseline matches the machine's current load. The lower bound stays on the raw wall time. Subtracting start-up there would only tighten a check that the raw time already satisfies. The failure message should report the start-up figure so that a failing run can be diagnosed. I also need to include <algorithm> for std::min. The baseline starts at 1e9 so the first sample always replaces it.